Pin down what the frame timer does when there is no performance counter and the 32-bit millisecond count wraps around to a small value. Such a frame should count as a tenth of a second, so frame time and FPS stay sane.

Without a performance counter, CVTimer reads a 32-bit millisecond count and widens it with zeros, so `last` and `now` are plain unsigned values. When the count wraps, `now` ends up smaller than `last`. A naive subtraction then yields either a huge value or a negative one, depending on how the code does it. The existing tests already cover long passes being clamped on both clocks, and the high-resolution counter jumping far back. This backward step on the millisecond clock is the case I still need to confirm. I want it to give a fixed 0.1 s frame rather than an attempt to reconstruct the true 20 ms across the wrap. That keeps it consistent with how backward jumps are treated elsewhere.

The test turns off the performance counter and places the clock 10 ms before the wrap. It checks that `last` reads 0xFFFFFFF6, then advances 20 ms. It asserts that `now` is 10, `frameTime` is about 0.1, and `fps` is about 10. If the timer code does not already behave this way, its wrap handling needs a look.